Walking a large directory tree on POSIX is slow. Each directory listing reads one name and then lstats it before reading the next. For a tree with many entries, those stat calls take up most of the walk time, and they all run on a single core. I want listing to make use of a second core for that work. The caller must still see items in the same order as before. Items deleted since they were listed must still be skipped silently, and a readdir or stat failure must still surface as an error in its place.

Today PosixDirectoryListing::Next loops over readdir. It skips "." and "..", and for each remaining name it calls fstatat with AT_SYMLINK_NOFOLLOW. It then fills in the item's kind, size (0 for directories), write time and attributes. An ENOENT from fstatat is skipped as a file deleted since it was listed. Any other errno becomes the listing's error, and a null readdir with errno 0 yields ERROR_NO_MORE_FILES. Everything is serial, and the per-item kernel work of fstatat dominates a big walk.

I plan to split the reading of names from the stating of them. Next reads up to kBatch (4096) names into one NUL-separated string with an offsets vector. That bounds memory for a huge directory. The batch is then split into chunks of kChunk (32) items. A helper thread claims chunks through an atomic counter, and the caller claims them too. When the caller reaches an item, it waits for that item's chunk. If nobody has claimed that chunk yet, the caller stats it itself. Claims go in increasing order, so while a chunk is unclaimed, the next claim is that chunk or an earlier one. The caller therefore never blocks on work nobody is doing. A per-chunk atomic<int> with release/acquire plus wait/notify_one hands over the finished ItemStat entries. A single work queue or a thread pool would be heavier, and would make ordering harder than this claim-in-order scheme.

Below kShared (128) items, a thread is not worth its startup cost, so the caller does every chunk alone. If std::thread throws system_error, the same fallback applies. A readdir error in the middle of a batch is stored and reported only after the names read before it are handed out. This matches the old behaviour of returning those items first. ENOENT is recorded per item and skipped at hand-out time; other errnos become the error at that item's position.

Edge cases matter most at the end of a batch and on teardown. When the batch is exhausted, EndBatch sets stop_ and joins the helper before the buffers are reused. The helper checks stop_ only between chunks, so it may finish one chunk first. Close and the destructor also call EndBatch before closedir, because the helper uses dirfd(dir_). The chunk_done_ array is reallocated only when a batch needs more chunks than before, and it is reset to 0 each batch. Because the helper is always joined before ReadBatch runs, reusing stats_ and names_ is ordered correctly. I need to check that AttributesFromStat and FileTimeFromTimespec can be called from two threads at once. They probably can, as they look like pure functions of their inputs.

I don't expect to change the interface of Next, so callers should need no changes. I should still look at whether anything relies on the listing being single-threaded, for example errno inspection after Next. Errors are now set from stored values, so that should hold.

Tests should pin down several things. A directory with a few thousand entries, enough for several batches and a helper, must list every name exactly once in readdir order, with correct kinds and sizes. Files deleted between listing and stat must be skipped. Closing or destroying a listing partway through a large batch must join cleanly. A small directory must take the single-threaded path and behave as before. Running the tests under a thread sanitizer would help confirm the chunk handoff.